When a running test's data file is taken up and a record is intact in neither the file nor its "Backup\" copy, the fuzz check still expects the whole record to come back exactly as the file held it. It also leaves the record at the end of the readings unchecked. The take-up should keep a damaged record among the readings as the file held it, and a damaged record past the readings should come back blank. A damaged header record should carry the channel's current settings as its texts, so garbled bytes are never read back as settings. The check must state exactly this.

Right now, for a record with index below `count` that `isWhole` rejects in both the file and the usable copy, the check compares all `kTestRecordDiskSize` bytes of the mended record with the file, or with the copy where the file is too short. It skips the index equal to `reach`. So a damaged header record keeps whatever bytes the storage left in its text fields. A damaged record at or past the end of the readings is either excused (at `reach`) or expected to stay garbage. Neither outcome is what we want from a take-up.

What matters is the header texts. They hold the test's settings, and garbled bytes there can later be read as values. The same concern shows up in the opened-file view: `LoadOpenedTest` now clears text1, text2 and text3 of any header record that `record_values::isDamaged` flags, and its declaration comment says so. The take-up should not leave those bytes either. It should put back the texts the settings would produce. Past the readings there is nothing worth keeping, so a blank record is right.

A record is really two kinds of bytes. One kind is what a reading writes: marker, values and time, then step mark and second values, then status bytes. The other kind is the texts between them. I describe the reading parts by offset and size, and compare only those against the held source. Among the readings the source is the file, or the copy where the file does not reach. From `reach` on, the source is an encoded `JDQFile::BlankTestRecord()`. For the texts of a header record, I build the expected records with `header_table::BuildFromSettings` from `ParameterList`, the serial numbers and `pileLabel`. I encode them through `EncodeTestRecord` and compare 100 bytes from offset 82. Expecting the whole settings record would be wrong, because the reading parts of a header slot still belong to the file or to the blank. Encoding through the real encoder keeps the test from hard-coding the layout beyond the offsets themselves.

Some cases need care. Index `reach` itself is now covered, because the condition tests `k >= reach` instead of excluding it. Records 4, 9 and 47 get no text check. It is unclear what the settings dictate for them, so I leave them open rather than assert something I cannot support. For indices from 74 on, the full 120-byte text span must match the held source. Past the readings that source is the blank, so texts come back blank there too. Records below 74 but past `reach`, other than 4, 9 and 47, take both rules: blank reading parts and texts from the settings. The loop still runs over whichever of file and copy is longer. The copy counts as a reading only when `copyUsable` holds.

Beyond the check itself, the file's opening comment needs to say what the take-up now promises. It also needs the header-table include. The take-up code has to actually write these texts and blanks. That is probably done elsewhere and still needs a look to confirm it matches these offsets.

The fuzz property should pin down several things. Damaged readings keep the file's reading bytes. Damaged records at or past `reach` have blank reading parts. Damaged header records other than 4, 9 and 47 carry the settings' texts. Damaged records from 74 on keep their texts unchanged from the held source. The unit test alongside covers the viewing side. It damages header record 69, the standard's record, and puts a digit where the code stood. It then expects `openedStandardCode` to be 0, all three texts of record 69 to be empty, and record 70's third text to still read "7".